When a shop's button caption from the shop data contains an ampersand, Qt treats it as a keyboard-shortcut marker. The "&" vanishes and the next letter gets underlined. Shop buttons, and the same kind of titles elsewhere, should show the text exactly as it was typed.

In `Main::OpenShop`, field 4 of the shop data goes through `platform::FromWin1252` straight into `lblshop[4]->setText`. `lblshop[4]` is a button. Button text in Qt reads a single "&" as a mnemonic, so a caption like "Buy & Sell" loses its ampersand. The decoding is fine; what's missing is escaping. I'll call one shared helper in the platform UI layer that does both: it probably decodes Win1252 and escapes "&" so it shows literally. I prefer that to a `replace` at each call site. Group-box titles have the same issue, so the tileset frame, the popup frame and the file-editor frame should use the helper too.

Escaping must run exactly once. Doubling an already-escaped string would show "&&", and escaping before decoding could touch the wrong bytes. A test should check that a field-4 caption with a single "&" displays one ampersand, that a typed "&&" displays two, and that non-ASCII Win1252 characters still decode correctly.